Embedding a short search query costs more than it should. Even a query of a dozen tokens is split across all cores, so thread start-up and the barriers between layers outweigh the actual work. Small inputs should run on the calling thread, while large batches still use the cores. The result must stay bit-identical however many threads share a pass. Separately, when the program gets a termination signal, an embedding pass, including one shared by several threads, should stop promptly instead of finishing the batch. It must not leave any thread stuck, and embedding should work normally again once resumed.

Today `embed_ids` spreads every pass over the available threads and keeps them in step at barriers. All buffers are allocated before the threads start, so none can fail while the others wait. The only way to keep work on one thread is `calling_thread_only`, a thread-local switch. The existing test uses it to show that a text encoded alone and one encoded in the background have the same bits. Nothing looks at how much work a pass carries, so a 16-token query pays the full cost of several threads. Nothing lets a signal handler stop a pass either: encoding simply runs to the end of the batch.

For thread choice I want a pure function of rows and cores. That keeps the decision testable without timing anything. Below a fixed row threshold it returns one thread. At the threshold and above it returns the core count, and one core always means one thread. The table should pin down both sides of the line exactly: just below gives 1, exactly at it gives all cores. It should also cover a 2-core machine with a large batch of articles, which gets 2. Once short texts normally run alone, the bit-identity check would no longer exercise shared passes. So I need a process-wide way to force a thread count, and I will reuse the determinism test to show a short text shared by 2 or 4 threads matches the lone result.

For stopping, a global atomic flag fits what a signal handler can do: set it, and clear it later. `encode` can check it before each batch. Inside a shared pass it must be checked at layer boundaries in a way all threads agree on. If one thread left and the rest waited at a barrier, the process would hang. That is why the test runs a 300-token input under 1, 2 and 4 forced threads. It checks that each run throws the interruption rather than returning or blocking. After resuming, the same text must encode to exactly the bytes it gave before, which shows the flag leaves no lasting damage.

The interruption also has to surface above the model. The search path should probably turn it into a cancelled search rather than an error, and keep batches that already finished. The fake model in those tests needs a way to raise it mid-call, and their cleanup should clear the flag so one test cannot poison the next. I also need to reset the forced count to zero after each use here.